The manager calendar shows its weekday names in whatever language the kiosk screen is currently showing customers. If a customer switches the kiosk to English, the staff calendar follows. The staff screens should stay in the store's own language whatever the customer picked.

In TfmCalendar's constructor, the calendar's locale comes from kioskSettings().CURRENT_LANGUAGE. That is English when the value is 1 and Korean otherwise. CURRENT_LANGUAGE is a single global that changes with the customer's choice on the ordering screens. Manager screens that read it drift with whoever last ordered, which contradicts the comment saying the weekday names should match the staff's language. The project is splitting the one global into a store language and a customer language. There is now a storeLanguage() accessor in core/settings/Language.h, and the tests set DEFAULT_LANGUAGE instead of CURRENT_LANGUAGE.

So I include Language.h and have the calendar ask storeLanguage(). I keep the same == 1 test for English and leave Korean as the fallback. I am not walking up parents with windowLanguage(). That helper serves widgets shared between customer and staff windows, while this calendar always belongs to the manager side. A test should set DEFAULT_LANGUAGE to 1, build the calendar, and expect an English locale. It should also check that changing the customer language leaves the locale unchanged.